In the clipboard history panel, the prominent Copy button always draws its icon and label in white on the accent fill. In dark mode the accent is light enough that white text and a white glyph read poorly. The button's foreground should use whichever colour reads on the accent in the current scheme: the panel background in dark mode, white otherwise. Separately, the search magnifying glass and the empty-state symbol are drawn through a different path than the other history icons. They should come from the same symbol source so all glyphs look consistent.

In `buildActions`, the copy button currently gets its icon from `HistorySymbol::icon` with a hard-coded `Qt::white`. Its style sheet also hard-codes `color: white` over `background: %1`, which is filled from `MacTheme::accent(scheme)`. That holds up on a dark accent in light mode. In dark mode the accent is presumably a lighter tint, so the white label and glyph lose contrast. The fix I want is one foreground colour chosen per scheme and used for both the icon and the text, so the two cannot drift apart again. For dark I pick `MacTheme::background(scheme)` because it is the panel's own dark surface and will sit well against the accent. For light I keep white. I compute this as `onAccent` next to the button. It feeds the icon call and becomes the second argument of the style sheet's `.arg`. I use the two-argument form, `.arg(accent.name(), onAccent.name())`, so the `%1`/`%2` substitution happens in a single pass.

The other glyph paths get the same treatment while I'm here. The local `symbolPixmap` helper currently builds its own `QPixmap` at `side * ratio`, sets the device pixel ratio, and paints it with `SystemSymbol::draw` under antialiasing. The callers pass `devicePixelRatioF()`, which they read when they set the pixmap, and that value can go stale if the window moves to a screen with a different scale. The buttons already use `HistorySymbol::icon`, so the magnifying glass and the empty-state symbol are rendered by a second route that may differ in weight or metrics.

I am routing `symbolPixmap` through `HistorySymbol::icon(name, color, side).pixmap(side, side)`. That gives one rendering path, and `QIcon::pixmap` picks the device pixel ratio itself. I drop the ratio parameter and update both call sites: the 12-point glass in `buildHeader` and the 26-point empty symbol in `refresh`. After that the `systemsymbol.h` include has no users in this file, so it goes. The `QPainter` include may now be unused too, and I should check whether anything else in the file still paints before removing it.

I am deliberately not deriving the on-accent colour from accent luminance. The scheme-based choice matches how `MacTheme` is already keyed everywhere else, and it avoids a threshold that could flip unexpectedly on custom accents. The cost is that a user-chosen light accent in light mode would still get white. That is the same as today, so I accept it for now.

A test should build the panel under both schemes and look up the child `QPushButton` named "copy". It should assert that the style sheet contains the accent hex and the expected foreground hex: the background colour's `name()` in dark and `#ffffff` in light. Note that `name()` without an argument omits alpha, unlike `colorStyle`, which uses HexArgb. For the empty state, a test can check that the empty-symbol label's pixmap is non-null and has a logical size of 26×26 after `refresh` runs with no clips.